Building the model for a copied passage gets slow on large or varied sources. Only the root state looks up its transitions directly. Every other state walks a linked list of edges, and states for short, common contexts collect long lists that are scanned on every step. The root's table is also indexed by character code, so one high code point can make it very large. Lookups should stay fast for any state, however many transitions it has. Memory should not depend on how large the character codes are. Results must not change.

Right now Transitions keeps one head index per state in firstEdge, plus a shared vector of Edge records chained through next. State 0 is special: its transitions sit in fromRoot, a dense vector indexed by the character's code and resized up to the largest code seen, with -1 for gaps. For any other state, find and set walk the chain from firstEdge. copy assumes the source is never the root and pushes a duplicate of each edge onto the clone's chain.

That layout works because most states have one or two edges, and edges made in order stay close in memory. Two things go wrong. First, a state for a short context that occurs all over the source, one or two characters long, can gather nearly as many edges as the alphabet, and every lookup from it scans them one by one. The root is the worst case, which is why it got its own table, but its close neighbours have the same problem. Second, fromRoot grows to the highest character code seen, so a single emoji or CJK character means a vector of tens of thousands of ints for a handful of real entries.

I want one rule for every state. Short lists stay as they are. Once a state goes past a small limit, I'll make it 4, that state's edges go into one open-addressing hash table keyed by (state, character). Packing the state into the high 32 bits and the character code into the low 32 gives a 64-bit key. States are non-negative ints, so the top bit is never set, and an all-ones key can safely mark an empty slot. I'll use linear probing, a power-of-two capacity starting at 64, doubling once the table is half full, and a murmur-style mix so nearby states spread out. One shared table avoids a separate allocation for each busy state, and it removes the root's special case and the dense fromRoot vector completely. A per-state map would be the obvious alternative, but it costs far more memory across the many states that pass the limit.

Each state now keeps a small List of head index and count. When a push takes the count past the limit, I copy the whole chain into the table. From then on, find and set for that state use only the table. So the chain holds only the edges made before the switch, and its stored targets can go stale once the table holds newer ones. That is why copy from a table-backed state walks the chain but takes each target from the table. copy now goes through set, so a clone can switch to the table itself, and the root is no longer excluded. One thing still needs a check: edges added to a state after it switches appear only in the table, and copy finds its characters only through the chain. I need to make sure a clone never loses transitions that way.

Elsewhere, callers that relied on state 0 being special, and anything sizing the reserve from the number of states, probably need a quick look. The public interface of find, set, copy and addState stays the same.

Tests should cover these cases. A state with exactly 4 edges and one with 5 must give the same lookups. Overwriting a target after the switch must return the new target. A character with a very high code must not blow up memory. Cloning a state with more than 4 transitions must reproduce every one of its transitions. The generated output for a fixed source must match what it was before.